Several background, logs and operations tests are switched off because the backend corrupts its heap once a watch or an operation reports an error notification (issue 11). With that fixed, these tests must run again so that failure streaks, metric recovery, namespace changes, log pages and command failures stay covered.

Right now this file has two tests renamed with a DISABLED_ prefix: MetricsJoinTheRowsAndRecoverAfterAFailedRound and OneNotificationPerFailureStreak. Each carries a comment blaming the heap corruption that follows an error notification from a watch or an operation (issue 11). GoogleTest skips those tests, so the failure paths they cover go unchecked. I am treating the heap fix as landing alongside this, since the comments say the tests come back with it. I drop the prefix and the comment together, so no stale note about a fixed bug is left behind.

The same comment sits on tests in other files and has to go there too. Those are PodTableMirrorsTheServerThroughFaults, ViewsShareOneRowSetAndTheLastOneStopsItsWatches, DeselectedNamespaceLeavesAtOnceAndNeverComesBack, DroppingOnePageLeavesTheOtherPageOfThePodStreaming and CommandsSendTheirRequestsAndReportFailures. Any other test still marked for issue 11 probably needs a search and the same treatment. The test bodies stay as they are; they already describe the expected behaviour. Failure streaks should produce one notification each, and metrics should recover after a failed round. The important thing is that these now run with error notifications actually being raised. Running them under a memory checker would show whether the corruption is really gone.